GIFs whose first image is interlaced, or smaller than the logical screen and placed at an offset, do not load correctly. They should come out as one full-screen picture: rows in their true order, the image at its offset, and every other pixel transparent black.

Right now DecodeImage hands each decoder a TImageInput carrying a fromFile flag. It is false when decoding from memory and true for both file paths: the streamed one with no data, and the whole-file read. While I rework GIF decoding to honour the interlace bit and the image descriptor's left/top against the screen size, I want the decoders to behave the same whatever the bytes came from. So I am dropping fromFile from TImageInput and from the three call sites here. The data pointer and size say whether bytes are in hand, but a null pointer with size 0 comes both from empty memory and from the streamed file path, where it means "read the named file yourself". Any decoder that still reads fromFile will fail to compile, so the build will show what needs a look.

To test this, the GIF test encoder needs options for interlacing, the image offset and the screen size. A 7×11 picture gives each of the four interlace passes at least one row. Each test case should pin the loaded width and height to the screen size, and should check that every pixel outside the placed image is 0 and every pixel inside matches the source.